The splash picture comes up right after the main window, yet today it is still decoded from its PNG at that moment. Only the four sheets, the icon and the main window's glyphs ship as bare pixels that are used in place. The splash should be drawn the same way, straight from its bare pixels without being decoded or copied, so that it appears without that delay. Dialog pictures that exist only as PNGs, such as the info picture, must still load whole and look the same. A picture that does not exist must still come back empty.

Right now the pictures with bare pixels under ":/raw" are the four sheets, the icon and the glyphs of the main window. The test that counts them expects 5 + 13 and notes this in its message. The splash (assets::title) is not among them, so the dialog code probably decodes it from PNG. That costs time just as the splash is about to appear. The assets header already documents the ":/raw" layout and says that readPicture in ui/picture_reader.h uses it. So the fix is to add a bare-pixels copy of title.png to the resources and have the dialog's picture loading go through the same reader.

I don't want to special-case the splash inside the dialog code. Instead, a single loadPicture in ui/dialog_parts.h returns a QPixmap for any dialog picture. It takes the bare-pixels path when rawPixelsPath finds one and falls back to a normal PNG decode otherwise. I still need to check in the reader how QImage is built over the resource data, because the pixmap must end up wrapping those bytes rather than a copy. The assets comment needs to mention the splash, and the resource list needs the new ".pixels" entry. The count test then becomes 6 + 13, with the message naming the splash.

The new test should load the title through loadPicture and check three things. First, the image's constBits equals the resource data plus 16, which is the header offset the earlier bare-pixels checks also rely on. That pins that the splash is not copied. Second, after converting both to ARGB32, the image matches the PNG decode. Third, info.png, which has no bare pixels, still matches its PNG, and a nonexistent ":/images" path gives a null pixmap. The bits check depends on the platform's pixmap keeping the QImage data intact, which is probably true for the raster backend the tests use.